The render thread walks every fixture on each tick, but the fields it reads each time are spread across the fixture object. The values list, universe, address, footprint size, ready flag and coverage flag sit among colder members such as the layer name and the value index. The image-range lookup is also an out-of-line call that goes through accessor functions. With many fixtures this adds avoidable cache misses and call overhead on the render path. The tick should touch as little memory as possible per fixture, and its DMX output must stay exactly the same.

Today CFixture declares its members in no particular order for the render path. The layer string, addressConflict, profileID and cell come before universe and address. The values array sits after them, ready sits after the valueIndex hash map, and footprintSize and coversFootprint come last, after the footprintImage heap block. getImageRange lives in the source file. It calls getUniverse, getAddress and getChannelOffset, checks that universe and address are in range, and clamps the length to the smaller of footprintSize and dmxImageSize minus the offset. Each tick therefore probably pulls in several cache lines per fixture, and makes a function call that itself makes several more.

I want to group what render reads every tick at the start of CFixture's own members: values, universe, address, footprintSize, ready and coversFootprint. I also want to mark the class alignas(64), so that the group starts at a predictable place in the object. The CIdentifiedObject base still comes first, so the group follows whatever the base holds. I expect it to share the first cache line, but I should check the real offsets rather than assume. I will move getImageRange inline into the header and read universe and address directly with relaxed loads. That needs TavloConstants.h in the header for numUniverses, numChannelsPerUniverse and dmxImageSize. I will compute the offset inline as (u - 1) * numChannelsPerUniverse + (a - 1). It has to match getChannelOffset exactly, and I still need to confirm that, and also which memory order the getters use.

Reordering the members means the four-argument constructor must list universe and address before profileID, or the compiler warns about reordering. The out-of-line definition of getImageRange has to be deleted. A test should pin down a few cases. An unpatched or out-of-range universe or address gives null and length 0. A fixture near the end of the last universe gets a clamped length. Render output for a mixed rig matches the output from before the change byte for byte.